The instrument state keeps only the last four measurement replies for spotting a reply that is a byte-for-byte copy of an earlier one, so older copies slip through. Remember far more replies without allocating on each take. The fuzz guard must track every piece of that state.

Today the ring of taken replies is four slots of int arrays, with a std::string command and seven std::string settings per slot. The fuzz guard in Guarded() registers taken_replies, taken_reply_cmds, taken_reply_settings and taken_next. I am replacing this with a 4096-slot ring of fixed-room plain arrays. Each slot gets a hash, packed command and settings bytes, and flags. Slots are chained into 8192 hash buckets through taken_reply_chain and taken_buckets, so a lookup walks one bucket instead of the whole ring. Plain arrays mean taking a reply allocates nothing.

Every new global has to be registered in the guard. If it is not, the per-input check probably misses changes to the hash, flags, chain or bucket heads. The restore side in KeepOne must also handle two-dimensional arrays, which is why it copies element by element. A test should run two inputs in sequence and check that the buckets and chains come back restored, not left behind from the earlier input.